The GUI forms (the holy-text editor, append, export, and the main maintenance form) get the bare file name of a chosen path through a shell-layer helper. This path utility belongs with the other platform helpers. Form code should not depend on shell routines just to show a file name in a title or message.

Right now `frmHolyEdit::Command9_Click` includes the shell's SharedRoutines header and calls `shell::GetFileName(path)` to set the window title. The other forms do the same. `frmMain` even calls an unqualified `GetFileName`. Stripping a path down to its file name is a generic filesystem concern, like the things in `platform/ProgramFolders.h`. So the helper should sit under platform, and the forms should pull in a platform header instead of the shell one. I could add a forwarding alias in shell, but that leaves the layering tangle in place. Moving the function and qualifying the calls as `platform::GetFileName` is cleaner.

Every caller needs updating, including the unqualified ones in `frmMain`. I still need to check whether anything else uses the shell version. Behaviour must not change: the window title and the export destination's `completeBaseName` depend on it. A test should check native-separator paths, trailing names with several dots, and an empty result, which `frmAppend` treats as "do nothing".